When the integers carry long coefficients and one factor is a short scaling operand, computing n·m ± c means building the whole product and then adding c in a separate pass. Running sums of rational functions hit this repeatedly, for example when forming a·d + b. The product and the sum should instead be formed in one pass, giving exactly the same polynomial. When that pass does not apply, nothing should change.

Today flat_poly_mult can take the scaled route. One operand with at most flat_scaled_terms one-limb terms scales the other. The route is scaled_merge, which sums each product coefficient's digit rows in lazy word cells and carries once. Anything added afterwards goes through a second full pass over the product's terms and allocates an intermediate polynomial. My plan is to give scaled_merge an optional addend g with a sign. A term of g at a key of the product becomes one more row of that key's sum. Terms of g between the product's keys, or above all of them, are copied out in order. That costs one more lazy row, so s must have fewer than lazy_row_terms terms. I keep a separate entry point, flat_mult_add, rather than widening flat_poly_mult. It returns false and changes nothing when the route does not apply, so callers can fall back to the product followed by the sum.

Edge cases to handle:
- c is a bare constant.
- c cancels the product wholly or in part, which makes settled cells zero.
- c sits above the product's exponents.
- *p aliases n, m or c.

A scaled_sums counter records successes. A test should compare the one-pass result against the product followed by the sum, for both signs and either operand order. It should cover both sides of the cut-off, of the row bound and of word-size coefficients. In the word-size case the route should be refused.